The printed report's chart page ignores how the Graphic page shows the chart. If the user switches the time axis to logarithmic or zooms in, the report still prints the default linear, full-range chart. The printed chart should match what the user sees on screen, so the report agrees with the window.

Today the header declares two ShowReport overloads. The one for a window that keeps its observations takes the parent, the wizard, the calculation name and the observations string. Nothing about the chart's time axis or zoom reaches the report, so the chart page can only draw the default view. The report source now has a ReportChartView field, which holds logTime and an optional zoom window in hours and metres. It still needs to be filled from the window. I am adding a trailing `const taldor::ReportChartView& chart = {}` parameter to the observations overload, and its implementation copies it into source.chart. I am not adding a separate setter. The default keeps existing callers compiling and gives them a linear, unzoomed chart. The header needs to include compute/ReportLayout.h for the type. The other overload is unchanged.

The calculation window has to pass its Graphic page's view when "Report" is pressed. That wiring still needs a look. A test should print the chart page as a PDF with a default view and with logTime set, then read the time-axis labels. For the PlungingJet case, the linear labels should read 0 2 4 6. The logarithmic labels should be whole decades ending at 10, since the longest curve ends at 5.46 h.